When a till leaves an item's production start time empty, the order-by-order load silently loses that order: its items never appear. Such orders should load like any other. Two counter pre-sales made in the same second must still show as two separate orders.

Today the per-order loader fetches each group's items by comparing T.TRP_HRPRODUCAOINI with the group's start time through a plain equality built with sql::time. When the column is NULL, that comparison is never true in SQL. The fetch comes back empty, the `c->isEmpty()` check skips the group, and the order vanishes. I want the loader to use a key comparison that treats NULL as matching NULL, namely chave::IgualHora. I don't want to coalesce the column to some sentinel time, because a sentinel could collide with a real time. I still need to check that g.ini really carries the missing value through from the grouping query.

The test fixture needs to cover both cases. The first is an order whose TRP_HRPRODUCAOINI is forced to NULL after insertion. The second is two 9:44 pre-sales that differ by ctrlAleatorio and by their items, so grouping by time alone can't merge them. That second key is probably what feeds TRP_CTRLVENDA, but I should confirm it. The per-line dump should then show "Sem início" once and the two pre-sales as distinct orders.